Deleting a contact from the person screen has two problems today. When the deletion cannot be saved, the failure is only logged. The user gets no message, and the person is already marked removed in the screen's address-book handle even though the book still has it. The save also blocks the screen while another program holds the address book. The wanted outcome: the screen stays responsive while the save waits, and a failed delete leaves the contact as the book has it. The user is told why, including when the book cannot be opened at all.

Right now `actionSheetDidDismissWithButtonIndex` removes `displayedPerson_` and then calls `ABAddressBookSave` synchronously once the destructive button is confirmed. That call waits for any other holder of the book. On failure it only logs "contact not removed", and it never reverts the handle, so the in-memory book disagrees with the file. When `addressBook()` returns null, the code passes it straight into the remove call, and the only possible reason is the error description, which ends up only in the log. The new-person screen and the phone pad are moving to a shared pending-save helper and a shared failure alert, and this screen should behave the same way.

My plan is to do the `ABAddressBookRemoveRecord` step synchronously and hand the save to `ABPendingSave::start`, keeping the handle in `removal_`. A second confirmation is ignored while a removal is still waiting. A null book gets its own branch that reports `ABWhyAddressBookCannotOpen()`. Every failure, whether from remove or from save, goes through one `contactNotRemoved` helper. It logs, calls `ABAddressBookRevert` when there is a book, and keeps the alert from `ABShowContactNotDeleted` in `removalFailure_` so the alert stays alive. The navigation pop happens only after a successful save.

The callback may run immediately, and popping the screen could destroy the controller before `start` returns. To guard against that, I hold a strong reference through `weak_from_this().lock()` for the rest of the call. The header needs the include, the two new members and the helper declaration. Tests should check three things:
- a busy book does not block and pops the screen only after the save succeeds;
- a failed save reverts the handle, shows the alert and leaves the screen in place;
- a null book gives the "cannot open" reason.